A settlement pass commits one transaction per card, and a failure loses the failing card's work in a way that is hard to bound. The pass should group cards into batches, with each card undoable on its own inside a batch, on both SQL Server and SQLite. On SQLite, two writers must not be refused merely because one read first under a shared lock.

The dialect classes, one for SQL Server and one for SQLite, currently say nothing about transaction control. The settlement pass is moving to batches: it opens one transaction for several cards and marks each card so that a failing card can be undone alone while the earlier cards still commit. The dialect interface now requires savepoint, rollback-to-savepoint and release-savepoint statements, plus an optional statement that begins a writing transaction. Each dialect has to supply these in its own syntax. SQL Server uses "save transaction" and "rollback transaction", and it has no release statement. Its savepoints last until the transaction ends, and a name used again resolves to its latest mark, so the release statement is returned empty. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint". The release is needed there because the savepoint survives a rollback to it.

For SQLite I begin with "begin immediate". A deferred transaction reads under a shared lock and only upgrades when it writes, and a second writer waiting on that lock makes SQLite refuse the write at once. SQL Server keeps the driver's default begin. A test should check that a failing card is undone while earlier cards in its batch remain. It should also check that two writing passes on SQLite do not fail each other.